When a group box sits on a form of a different colour, the strip its caption occupies outside the frame shows the form's colour instead of the box's. This happens for captions on any side and is worst in the native look, where the frame is drawn half a caption inward. The box's colour should fill its whole bounds, both when the box paints itself and when the form paints it, so the box looks like one solid area.

Right now the box fills only what lies inside FrameRect, or maybe that plus CaptionRect. The rest of the caption's band, between the frame edge and the box bounds and clear of the text, is left unpainted, so the parent's colour shows through. In the native look the frame is inset by half the caption height, so the gap is wider. The test reads both the box's own surface and the grabbed form, so the fill has to cover the whole client rect of the box before the frame and caption are drawn. It also has to happen on the path the form uses when it paints its children, not only in a separate composition step. I would rather fill the full bounds once than compute the band per alignment, because per-side rectangles are easy to get wrong for left and right captions. The transparent case must keep skipping the fill, and the existing ATransparentBoxShowsItsParentInside test guards that.

The test turns the form red and gives the box a caption of "WWW". For the top-left, bottom-left, left-centre and right-centre alignments it picks a point in the band, and it asserts that the point lies outside both FrameRect and CaptionRect, so the check really targets the band. For each alignment it switches native style off and on. It expects clWhite both from the At helper and from the grabbed form image at the box's offset. White is probably the fixture's box colour, and I still need to confirm that.